When the server gets a second stop signal while it is still shutting down, it dies partway through the drain. This happens, for example, when someone presses Ctrl+C and a supervisor also sends SIGTERM. Saved rooms and the database can be left unflushed or unclosed. The first signal should start the drain, and any further signal should not cut it short.

Today main registers an asio::signal_set for SIGINT and SIGTERM with a single async_wait. Its handler closes the acceptor, cancels the timer, flushes rooms, and lets the store close the database as it goes. After that one wait completes, nothing keeps watching for those signals. A second SIGINT or SIGTERM then probably falls to the default disposition and kills the process mid-flush.

My plan is to block both signals at the very start of the handler with pthread_sigmask. A later signal then stays pending rather than ending the process. Re-arming async_wait is the other option, but it would need a handler that does nothing. Blocking is immediate. The catch is that pthread_sigmask covers only the calling thread. If other threads run io, any of them could still take the signal, so I need to check how many threads run the io_context. This also needs the pthread.h include. A test should send SIGINT and then SIGTERM in quick succession, and check that the process exits cleanly with rooms flushed.